Checking that input is valid UTF-8 goes one character at a time, which is slow on large text streams. On x86-64 the check should run sixteen bytes at a time and accept and reject exactly the same inputs as the character-by-character check does today.

Today IsValidUtf8 walks the bytes one character at a time. It reads each lead byte, works out the character's length and checks the continuation bytes, stopping at the first fault. That is correct but slow on long texts that are mostly ASCII. I plan to keep that loop under a new name, IsValidUtf8Scalar, and declare it in the header. It then serves as the fallback where SSSE3 is not available, and a test can compare against it. Under x86_64 with GCC, IsValidUtf8 gets a block checker that uses three nibble-table lookups per sixteen bytes, gated with target("ssse3").

The hard part is the block edges. A character can cross into the next block, so each block must carry over the previous block's bytes and any unfinished state. A pure-ASCII block lets me fold a pending incomplete character into the error and skip the lookups. The tail shorter than sixteen bytes must still be checked, and so must a character cut off at the very end. A randomized test should assemble valid and invalid pieces at every offset and assert that both functions agree. The invalid pieces cover stray and missing continuation bytes, overlong forms, surrogate halves and values beyond U+10FFFF.